If a FIFO, device or other non-regular file sits where the game expects a cache file, opening it through mmioOpen can hang the game at start-up. Only regular files should ever be opened there. Anything else should fail the way a missing or unopenable file does.

Today mmioOpen hands the name straight to std::fopen, choosing "w+b", "r+b" or "rb" from the create and write flags. fopen on a FIFO with no writer blocks inside open, and nothing checks the file type afterwards. The shared helper OpenRegularFile in SysUtils handles this. It opens with O_NONBLOCK, rejects anything fstat does not report as a regular file, and then clears O_NONBLOCK again. So I open the descriptor through it, using O_RDWR|O_CREAT|O_TRUNC, O_RDWR or O_RDONLY to mirror the three fopen modes. Then I wrap the descriptor with fdopen in the same mode string.

fdopen can fail. When it does, I must close the descriptor myself, or it leaks. The error paths stay as they are: MMIOERR_CANNOTOPEN on create, MMIOERR_FILENOTFOUND otherwise. I add the fcntl, unistd and SysUtils includes. A test should make a FIFO with no peer at the cache path and check that mmioOpen returns promptly with the error instead of hanging. It should also check that a directory is refused and that ordinary files still open in all three modes.